In the MPI gramlex job, each rank currently processes one fixed, contiguous part of the text, cut by rank and byte size. When ranks run at different speeds, or one part is slower to tokenize and sort, the whole job waits on the slowest rank while the others sit idle. The work should be spread dynamically instead, so that a rank that finishes early takes on more of the text. The output must not change: the same n-grams, and frequency-of-frequency tallies that still add up to the whole file's. Reading from stdin with one rank must keep working.

Today step 1 of GramlexJob opens the text as a JobText and takes `text->Part(job)`, the rank's single word-aligned byte range. It backs up n - 1 words with StartOfPrecedingWords so the first windows are complete, opens that range, and hands the one FILE to TextToNgramFiles. Without a text file it reads stdin. The split is fixed by rank, so load balance depends entirely on every rank moving through its bytes at the same rate. That is the cause: a static partition with no way to hand off work.

I plan to cut the text into many more pieces than there are ranks, using ChunkCount: about 4 MB each and at least 8 per rank. A SharedChunks counter hands chunk indices out as ranks ask for them. The countlex job gets the same treatment, with a simple loop over `shared.Next`. Countlex can just open, count and close each chunk. Gramlex is different: TextToNgramFiles builds sorted runs through one buffer, and I don't want each chunk to produce its own tiny runs or restart the run numbering. So I feed it a TextParts callback. Each call closes the previous stream, claims the next chunk, backs up n - 1 words from the chunk's start, and returns a stream over that range, or null when none are left. One alternative would be to call TextToNgramFiles once per chunk and merge everything. That multiplies run files and duplicates setup, so the callback-driven overload is the better fit.

The overload has to treat each part's windows as fresh. No n-gram may span two chunks, because the n - 1 preceding words already cover the boundary, and joining windows across parts would double-count or invent n-grams. The IdSource therefore reports the first id of each later part distinctly, so WriteBatches restarts the window. A part shorter than n words gives no window and must not leave state behind. A rank that gets no chunk at all must still return cleanly with zero runs. LargestId falls back to 0 when there are no parts. In the stdin case there is one chunk: the first Next returns it and the callback yields stdin, which must never be fclosed. The callback guards that, and it closes the last opened stream when it is called after the final chunk.

Other pieces need checking. JobText needs the Chunk accessor built on WordAlignedPart. The header comment at the top of the file has to describe chunks rather than a part. The run_count > 0 merge path stays unchanged. I still need to confirm that SharedChunks is collective in its constructor, and that it is safe to construct on every rank, including when the text is stdin.

Tests should check that the merged gramlex output and the fof tallies are identical whatever the rank count and chunk assignment, including chunks shorter than n words. They should check that a rank receiving zero chunks produces an empty piece, and that the single-rank stdin path still matches serial output.